Writing an upload's catalogue row with full sync on every upload is slow. We want upload rows to skip that wait while the pack record stays the durable account of the upload. After a power loss, an upload whose row was lost must still be counted and kept, not deleted as an unnamed leftover.

Today, when an account's store opens, removeUnnamed treats every section record the catalogue does not name as a leftover. That covers an upload cut off before its row was written and a drop cut off after its commit, and it deletes them. That only holds while each upload row is written durably. Once rows go out with synchronous NORMAL, a record with no row may be a real upload whose row was lost. Deleting it would lose data the client believes is stored. So I replace removeUnnamed with reconcile. The catalogue keeps a list of dropping sections, and only unnamed records on that list are leftovers to drop. Any other record that is unnamed, or named with zero uses and a length that differs from the record, gets its row written again with the length from the new CopyStore::sectionLength.

I considered keeping FULL sync for uploads, but that defeats the point of the change. Rebuilding rows from the packs is cheap because it happens only at open. dropRecords must clear the dropping list only after syncSections succeeds. It should also return early when there is nothing to drop. If the catalogue rows or the dropping list cannot be read, reconcile does nothing. One edge case is an upload cut off before it was answered: it gets catalogued as if it had been answered and counts as pending until a later copy completes without it. The header comment should say this. Tests need to cover two cases. A record listed in dropping_sections must be removed at open. A record with a lost row must be fetchable after a restart and logged as catalogued again.